Right now the archive-reading fuzz harness gives a large share of each execution to allocating and zeroing a whole fresh block buffer. The cost grows with the header's blockSize, so it drags down executions per second. Block reads should reuse memory across runs so throughput goes back to the parsing work itself.

At present `readEverything` builds a new `std::string` of `reader.header().blockSize` zero bytes for each member it reads. It then reinterprets that string's data as `std::uint8_t*` and hands it to `reader.readBlock` for every head in `reader.blockHeads(m)`. The block size comes from the fuzzed header, so it can be large. Allocating and zero-filling that much memory every time swamps the rest of the work. I'll keep one function-local static `std::vector<std::uint8_t>` instead, and grow it only when its current size is below the needed block size. That way a large header costs the allocation once for the run, not once per execution. It also drops the `reinterpret_cast`, since `data()` already has the right pointer type. This needs `<vector>` included.

There are edge cases. The buffer may be bigger than the current blockSize, which is fine as long as `readBlock` writes at most blockSize bytes. That still needs checking. A reused buffer also keeps stale bytes from earlier inputs, so `readBlock` must not depend on the buffer starting zeroed. The static assumes a single thread, which is probably true for this harness. The buffer never shrinks, so the peak size sticks around for the whole run.